A solid on show can be exported only as its net or as a wireframe drawing. There is no way to save what the 3D view actually looks like. I want a PNG picture of the solid view to be offered next to the net and the wireframe, at a chosen multiple of the window's resolution. I also want scripted scenarios to be able to produce that picture, with a step written as export-view:1|2|3|4:PATH. The report should say whether the file was written and give its pixel size, so runs can check it.

This file registers the drawing-related scenario steps. There are already steps for exporting the wireframe and for printing to PDF, and each comes with a usage string, a description and an entry in DrawingSteps::accepts that checks the argument. A solid view picture is a new output from DrawingCommands, written to a path with an integer factor, so the scenario side needs a matching step. Without it, an automated run cannot produce the picture. This matters because the picture needs OpenGL and is the part most likely to fail quietly.

I follow the print-drawing pattern. The argument splits at the first colon: the factor comes before it and the path is everything after, so paths that contain colons still work. accepts allows only "1" through "4", which matches the dialog spin box range of 1 to 4, and it rejects an empty path. That way a malformed step is refused up front instead of producing a half-recorded export. The step calls exportViewPicture and records the step name, the path and whether it was written. It also records the picture's width and height, read back by loading the file with QImage. Reading the file back, rather than having the command return the image, shows what actually landed on disk. When the write fails I load from an empty path, so the null image reports a width and height of zero instead of reading a stale file left at that path.

A test should check three things. First, factors 0, 5 and non-numeric values are rejected, and so is a missing path. Second, a failure with no solid on show or no OpenGL surface records written false. Third, with OpenGL available, the pixel size grows with the factor.